When a MySQL TIME value falls outside a day (for example '30:00:00'), the reader leaves the cell empty and reports it at read time. The report is tied to the reader's own record number. So it appears even for a row that the destination then refuses, such as one with a bad value in a NOT NULL column, and it does not line up with the other notes the append run gives about stored rows. The note should be said only of rows actually copied, once per cell, in the same "table, record #N" form as the other notes.

Today a TIME outside 00:00:00 to 24:00:00 is caught while the MySQL row is turned into a record. The reader leaves the cell empty and calls the installed sql_value_reporter, with a context built from the sql_row_origin passed to sql_record. That origin carries the table name and the reader's record number. The report therefore fires as soon as a row is read, and that can be during the read-ahead window when a table is opened, long before the destination decides whether to take the row at all.

In the append test this is plain to see. Row 4 has bn = -1 in a NOT NULL boolean, so the row is not copied, yet its tm of '30:00:00' would still be reported from the reader. Row 5 has the same time, but there the row is stored with the cell empty, and that is the one worth saying. The destination's own notes ("does not fit integer; the cell is left empty") are already said per stored row. The TIME note should join them and not run alongside from a different place.

My plan is to stop reporting from the reader. Instead, sql_record keeps what it left empty as a list of wide-string messages, exposed as left_empty(). fill drops its origin argument and clears the list on each refill, so a reused record never carries notes from the previous row. The conversion then says those notes with the table and record number once it has stored the row. An alternative would be to keep the reporter and have the writer suppress notes for refused rows. But the reader would have to learn the destination's outcome, and read-ahead makes the ordering fragile. Putting the note on the row lets the one place that knows the outcome decide.

Edge cases: a NULL TIME is simply empty and should carry no note. Several bad cells in one row must give one note each, which is why the recordset helper counts left_empty().size() per row. The NUL-in-text case presumably moves to the same scheme. A row refused for another reason must drop its notes silently. Opening a table still reads its first window, so the recordset test should check rows_read() > 0 instead of counting reports.

Other things have to follow. The record and recordset tests lose capture_reporter and check left_empty() instead, including that a refill forgets the last row's note. The stop test in the conversion tests changes too. The report for row 1000's cell now comes after the row is stored and before it counts, so a reporter that holds the run sees exactly 999 done. After the stop it sees 1000, because the stop is noticed before the next row, and still nothing of the table is committed. The engine-level value_reports hook probably has no remaining users; that needs a look.

The append test should pin down a few things. For row 5 there is exactly one line: "The TIME value '30:00:00' of column 'tm' is not a time of day (00:00:00 to 24:00:00); the cell is left empty." There is none for the refused row 4. The total of "record #" lines becomes 10. In the stored rows, tm is '10:00:00' for row 1 and empty for rows 2, 3 and 5. This should hold in both --mode=3 and --mode=4, and z_after should still be copied.